The stored report entries have a fixed layout: page, line, column, letter code and text. That layout is written out as hard-coded offsets in several places, such as "first four characters", character 13 and substr(20). The page lookup in the page store repeats this knowledge. Each field's position should be described once and shared, so that a layout change cannot leave the lookups out of step.

PrimeiraComPrefixo does a binary search with std::partition_point over the blocks. Its predicate slices each entry by hand to at most its first four characters and compares that with ComparaComando against the requested prefix. ParaCadaDaPagina in the header formats that prefix with snprintf "%04d" and stops the walk on c.substr(0, 4). The search code and the drawing code have their own copies of those offsets. The page width and the code letter at index 13 live in too many places. I'm moving everything to the shared field helpers from RDcomando.h, which are CampoDe with kCampoPagina and PrefixoPagina. The predicate then reads the page field the same way the walk in ParaCadaDaPagina does. If the two read the field differently, the search could land on one entry while the loop checks another, and page walks would quietly come back empty.

The old code used min(tamanho, 4). CampoDe probably clips the same way for entries shorter than the field, but I still need to confirm that in RDcomando. The header comment and the search's own comment need updating to say "page field". A test should check that ParaCadaDaPagina returns exactly a page's entries across block boundaries, with pages on either side and short entries included. While I'm in the file, I'm also rewrapping the long arena_.push_back line.